A form window can be resized or maximised by the user or the window manager, although its controls sit at fixed positions and do not follow the window's size. The window should always take exactly the form's size. When code resizes the form, the window should take the new size.

In syncForm, FormView converts the form's twip geometry to pixels. It applies the result only when it differs from placed_, so a window the user dragged stays where it was put. Today the size goes through resize(), which only sets the current size. The window manager can still stretch or maximise the window, leaving empty space around controls that never move. Replacing resize with setFixedSize in the same branch sets the minimum and maximum to the form's size, so only the model decides the size. The move logic stays as it is. A code-driven resize still reaches the window, because the branch runs whenever the placement changes.

The test should check that the minimum and maximum sizes both equal the form's pixel size. It should check that calling view->resize with a larger size leaves the size unchanged. It should also check that moving the form to a new width and height in twips updates both the size and the maximum size.